The project's headers now live in per-area directories, and the benchmark of updating the service's configuration file still includes its header by the old bare name, so it no longer builds against that layout. It should build again. The file also carries a set of "piece" benchmarks that time parts of one update on their own. They measure internal steps rather than the comparison the file exists for: a config update against a plain read and write of the same bytes. They should go, so the benchmark answers only that question.

The file opens by stating its purpose: updating the service's configuration file compared with a plain read and write of the same bytes. BM_UpdateServiceConfigFile, BM_PlainReadWrite and BM_PlainReadWriteSync serve that comparison. After them, in a second anonymous namespace, there are three more. BM_PieceUpdateConfigText times UpdateConfigText on the text. BM_PieceSplitJoin times JoinConfigLines over SplitConfigLines. BM_PieceReadReplaceByRename reads the file, writes a synced ".new" copy beside it and renames it over the original. Their own comment says they are not compared with anything. They also tie the benchmark to helpers that an outside caller probably should not depend on.

Two things need doing. First, the include has to follow the header into its new directory, so it becomes "dialog/serviceconfig.h", as the other moved files now use "model/…", "platform/…" and "channel/…". Second, I drop the three piece benchmarks and the extra namespace that holds them, and leave the file ending with the comparison registrations. I considered keeping the pieces and only fixing the include. That would leave the file measuring two different things, and it would keep it bound to the split, join and text-update helpers, which I would rather leave free to change. Anyone who wants a breakdown can profile the update benchmark itself. I still need to check whether ConfigText, Size, kUnchangedIDs and TScratchFile are used by the remaining benchmarks. If any become unused, the compiler may warn.

No behaviour changes, so there is nothing new to test. What has to hold is that the file builds against the new include path. The three comparison benchmarks should also still register and run at Arg 1 and Arg 64, in milliseconds, on real time, as before.